The Serienbrief texts window wires its editors by hand. It has its own description line edit that writes to the dataset on each keystroke, a private map of three text browsers, its own routine for loading values, and an event filter that turns a double-click back into a field name. This duplicates the field-binding machinery that other forms are moving to, and it is easy to get wrong. The window should use that shared binding while looking and behaving as before: the same labels, object names, minimum heights, live description editing and double-click editing of Betreff, Text and Gruss.

Today the constructor of TSerienbrieftexte builds a QLineEdit named edtBeschreibung with a maximum length of 50. Its textEdited signal writes straight into m_ds. It then loops over three entries (Betreff, Text, Gruss), creating a QTextBrowser for each with a minimum height and an event filter on its viewport, and stores them in m_fields under the lowercased field name. showRow copies the description into the line edit and pushes each text into its browser, as HTML when Qt::mightBeRichText says so and as plain text otherwise. eventFilter catches MouseButtonDblClick on a viewport and maps the lowercased key back to "Text", "Betreff" or "Gruss" through a chain of comparisons before calling editField. That chain is the part I like least: the field names exist once as data and then again as string literals in the filter.

The shared binder already covers all of this, so I will put a DatasetSource over m_ds, passed true as the other argument, and hand a FieldBinder a list of Field descriptions. Beschreibung becomes a plain field marked live, so it is still written at every keystroke, which matters because it is the key that m_auswahl looks up. The three texts become Kind::Rich fields whose open callback captures the real key and calls editField(key) directly. That removes both the lowercase map and the name-mapping filter. showRow shrinks to m_fields->show(), with m_loading and the m_auswahl selection kept around it.

Layout stays in this window. I lay out label and widget per row from row 1 and append "(mit Doppelklick editieren)" to rich captions only, with top alignment for those. Minimum heights come from a small array indexed by row - 1; its first slot belongs to the description and is unused. I also reset the maximum height on rich widgets, because the binder probably caps them and these need room to grow. The explicit setMaxLength(50) goes away. I still need to check that DatasetSource reports a length for Beschreibung so the limit survives. The label "Serienbrieftext " keeps its caption spacing while the object name stays trimmed, as before.

Lifetime needs care. The binder is a child of the window, but Qt deletes children in the QWidget destructor, and that runs after m_source, a unique_ptr member, is already gone. So I add a destructor that deletes m_fields first. The header needs that destructor, m_source, a FieldBinder pointer in place of the hash, and no eventFilter declaration. m_beschreibung is kept as a pointer fetched from the binder, since other methods probably still use it.

textField used to lowercase its argument before looking it up. It now asks the binder for the widget and qobject_casts it to QTextBrowser. I need to confirm whether the binder's key lookup ignores case, or else check every caller for the exact spelling. A cast failure returns null instead of crashing, which is the right behaviour for the description key.

A test should pin down the following. The object names edtBeschreibung, SerienbriefBetreff, Serienbrieftext and SerienbriefGruss still exist. Typing in the description changes the dataset value immediately. A double-click on each text view opens editing for the right field. showRow renders HTML and plain text correctly. The description still refuses more than 50 characters. Closing and destroying the window does not touch a freed source.